The standalone program test checks that the web view's child processes hold none of the program's sockets and pipes. It does this by matching descriptor target names such as "socket:[…]" and "pipe:[…]". That misses every other kind of descriptor the program owns, such as the web engine's own random device opened inside the program, and names alone cannot show two descriptors are the same open file. The test should establish that the web view's processes hold none of the program's descriptors of any kind. It should compare real open files, not names, so that leaks through inheritance are caught reliably.

Today the test lists the program's descriptors with DescriptorTargets and keeps only targets starting with "socket:" or "pipe:". It then fails if any child of the program has a descriptor whose readlink text is in that set. This works for sockets and pipes because their targets carry inode numbers. Anything else is skipped: regular files, device files like a random device the web engine opens in the program, eventfds and so on. Simply dropping the prefix filter would not help. Two processes opening /dev/urandom independently have equal target strings without sharing anything, so the test would fail for innocent reasons.

The question I actually care about is whether the child holds the same open file description, i.e. one inherited across fork/exec. The kernel answers that directly through kcmp with KCMP_FILE. So I add a small helper, SameOpenFile, that calls syscall(SYS_kcmp, …) on a descriptor of each process. It returns 1 for same, 0 for different, and -1 with errno left set when the kernel cannot tell. This needs linux/kcmp.h, sys/syscall.h and cerrno. Then I compare every child descriptor against every program descriptor, with no filtering by type.

There are edge cases. Descriptors are listed first and compared later, so one may close in between; kcmp then fails with EBADF, and I skip that pair. Any other failure, such as EPERM when ptrace access is denied or ENOSYS on a kernel without kcmp, means the test cannot judge. I stop with ASSERT_GE and the strerror text rather than pass silently. The descriptor names from /proc are strings, so std::stoi turns them into ints. I also strip the trailing newline from the child's comm so messages read cleanly. The failure message names the program's target and both descriptor numbers.

To keep the test from passing vacuously, I assert the program's descriptor map is not empty. I also count successful comparisons and expect more than zero. Otherwise a run where every pair hit EBADF, or where children had no descriptors listed, would look green. The test's name and comment change to say "descriptors" rather than "sockets". The comment spells out JACK's descriptors, the web engine's own in the program, and inherited ones.

If this stricter test fails, it points at real inheritance from the program into the web view's processes. Fixing that is production work elsewhere, probably around how descriptors are marked close-on-exec. Whether the engine's random device and similar descriptors are already kept out of the children still needs a look. The test should pin down exactly that no open file of the program, of any type, is shared with any child, and still end with a clean quit returning 0.